Importing a delimited text file (CSV or TXT) into record pages breaks on files that spreadsheet programs commonly write. A quoted field holding a line break, such as a remarks cell written across two lines, is split into two bogus records. A row where only the one field containing a comma is quoted does not come out as its proper fields. A doubled quote inside a quoted field is not read as a single quote. The import should read such records as spreadsheet programs write them, and files that already import correctly should give exactly the same fields as before.

Today ParseCSV2Html opens the file with TextLineReader and takes it one physical line at a time. It skips lines that are empty after trimming and hands every other line to CutDelimitedLine. That function asks DelimiterKind for a kind and picks a delimiter and a book-end from it: TAB or comma, with either a quote or the delimiter itself as the book-end. It then cuts the line with ParseDelimited. A line of a short file falls back to counting TABs against commas, and quotes against the chosen delimiter. The root problem is that a line is treated as a record. A quoted field holding a line break can never be whole. Choosing one book-end for the entire line means a row that quotes only some of its fields is cut by a single rule for all of them. Nothing in this path turns a doubled quote back into one.

Patching CutDelimitedLine would not help, because the records have to be found before they can be cut. I want a reader that keeps state across line ends and returns whole records of fields, and I'll call it DelimitedRecordReader. ParseCSV2Html then loops on reader.next(fields), and the blank-line skip moves into the reader so that empty and whitespace-only lines still yield no record. CutDelimitedLine goes away, from the source and from the header, so its callers elsewhere need a look. The header comment should describe records rather than lines. DelimiterKind stays declared.

The edge cases follow from that. Line ends may be CRLF, bare CR or LF, and a CRLF inside a quoted field should come out as a single newline. A quoted field still open at end of file should end the record, not lose it. Quotes inside an unquoted field have to stay as written. Spaces around plain fields are kept, but spaces before an opening quote are not. A trailing delimiter, as in " a , b,c,d,e,", has to give the same five fields as now. TAB files still split on TABs and keep the commas in their fields. A short two-field file is still cut at its commas.

A table-driven test of the reader should pin this down. It should write each sample to a temporary file and compare the records it returns. The cases the old cut got wrong should be marked as mended, and the cases it already read right should be shown to read the same. The existing import tests should keep passing unchanged.